When the payment register screen is shown but the machine is busy, the event loop can reach the screen only after its half-second load timer is due. The list and customer codes then get read before the first paint. A register on show should always be drawn first and then read its list and codes, however late that paint comes. The half-second fill should stay only for a register that is not on show.

Right now the constructor starts TimerLoad at kIsiTanpaGambarMs as a fallback for a screen that is never drawn, and it connects the timer's timeout to mulaiKode as well as whatever FormDaftar wires it to, probably the fill. If the loop is late, that timer fires before paintEvent has run on a visible window, and the reads start ahead of the first paint. So the timer cannot tell "never drawn" apart from "on show but not drawn yet". I will drop the inherited timeout connection and route the tick through one handler. If the screen isVisible and digambar_ is still false, it re-arms the timer and returns. Otherwise it calls IsiLV1 and then mulaiKode. I re-arm rather than stop because the opening's fill has not been asked for yet. The remaining timer also keeps a waiting test from treating the screen as done too early.

langkahRentang's TimerLoad->start(0) now goes through the same handler. That still needs a check: it probably means IsiLV1 runs there too, where before only mulaiKode did. The test should run the opening twice, once with the loop coming at once and once with a qSleep past the timer's remaining time. Both runs should see the first paint with no rows, no fill and only "SEMUA", and the full list and codes afterwards. The wait goes through the new TungguIsi helper.